The zemtest plug-in has no way to make an error line appear from a scheduled clock tick. All of its error lines appear at once, while the script line that asks for them runs. The host script runner now tags error lines with the number of the line that is running, and it lets time pass with wait/sleep. So we need a test object that can raise an error later, during a wait rather than during the line that set it up. Only then can we check which line number such late errors carry. Users will call it as "fail_later MS".

Today zemtest can post errors only synchronously. The `error TEXT...` method calls `object_error` right away, and `later MS` arms `x->clock` with `clock_fdelay`. When that clock fires, `tick` sends "tick" on outlet 0 and defers a "deferred" message. Nothing raised from the clock path is an error. That leaves a gap now that the host labels error lines with the running line's number. An error coming from a tick during a `wait` is the case most likely to be mislabelled, and nothing in the plug-in can produce one.

The simplest approach is to reuse the existing clock rather than add a second one. I'll give `Plug` a `fail_on_tick` flag, set it to false in `plug_new`, and add a `fail_later` method taking an `A_LONG`. That method sets the flag and then calls `later`, so the timing stays the same as `later` by construction. In `tick`, after the "tick" outlet message and before the defer, I post `object_error(&x->ob, "%s", "late")` when the flag is set, and then clear the flag. The output order is then "tick", the "late" error, then "deferred", which a test can rely on. A separate clock or a deferred error would be more code and would not match `later` as neatly.

There are a few edge cases. Clearing the flag inside `tick` means a later plain `later` does not fail again. But the flag lives on the object and the clock is shared. If a script sends `fail_later` and then `later` before the tick, `clock_fdelay` probably re-arms the same clock, and the one tick still posts "late". I'll accept that and keep test scripts from mixing the two. The header comment and `class_addmethod` registration need updating to match, and the method takes the same `A_LONG` as `later`.

A host test should create a zemtest, send `fail_later` with some delay, then `wait` past it on a later line. It should assert that the "late" error carries the wait line's number, not the number of the line that sent `fail_later`. It should also check that "tick" and "deferred" still arrive in order.